While a file downloads from the instrument, the received-byte progress is only counted as long as the status bar still shows the loading text. If anything clears or replaces that message mid-download, the count stops, even though the download goes on. Progress should follow the download itself, whatever the status bar happens to show. The window tests should pin this down. They also repeat the same main-window setup and teardown (scripted prompts, a fixed clock, creating, showing and destroying the form) in each test class. That setup should live in one shared place.

Today the receive handler decides whether incoming bytes belong to a download by checking whether the status bar message starts with the loading text. The status bar is display, not state. A clearMessage from a port change, or any other message shown while the answer is still arriving, silently stops State.ReceivedBytes from growing, and the progress text freezes or vanishes. The exchange already tracks which request is outstanding, so the receive side should ask Exchange->pending() whether it is Request::Content and stop reading the status bar. That change lives in the main window code. In this test file I need to prove it.

The proof belongs in TestCraftedAnswers, where I control the wire byte by byte through the pseudo-terminal. After the double-click sends the content request for ZERO.DAT and I have read it back from the pty, I clear m_form->StatusBar1's message before writing the first part of the crafted answer. With the old check, the following chunks would no longer be counted. With the new one, progress should still show up. The assertions that come after should make sure the loading text reappears with a count that grows, and I still need to check that they really do that once the message has been cleared. A short comment at that spot will say why the clear is there, so nobody removes it as noise.

While I am in this file I also want to stop repeating the window setup. Both test classes carry a ScriptedPrompts, a FixedClock set to 2024-03-03 09:05:07 and a std::unique_ptr<TForm1>. Each one resets the prompts, constructs the form, shows it in init and resets it in cleanup. I will move that into a MainWindowFixture built from the QDateTime, with start() and stop() and an f() accessor, and it will expose prompts, clock and form. To keep the test bodies as they are, I keep m_prompts, m_clock and, in TestCraftedAnswers, m_form as reference members bound to the fixture's members. The fixture is declared first, so the references bind to an object that already exists.

TestFileExchangeWindow's f() now goes through the fixture. connectedStatus read m_form directly and was const. It will call f() instead and lose the const, which is fine because nothing calls it on a const object. Form3 is still created in init as a child of the form, and the baud rate is still set as the device list's probe leaves it, both after start().

Teardown order matters. In cleanup the window has to stop before the simulator or pty goes away, the same order as the old reset-then-close, so that the port never outlives its peer in a confusing way. start() also has to give fresh scripted prompts each time, because the old init reassigned ScriptedPrompts() explicitly. I need to make sure the fixture does that. Otherwise leftover scripted answers from one test would leak into the next.

Other test files that build TForm1 the same way are probably candidates for the fixture too. Those can follow separately, as long as the header it lives in is included where it is needed.